The folder properties dialog gives the saving from zipping as bytes and a percentage of the content. That misleads where it matters most. A folder of tiny files can give back far more disk than its contents shrink by. A hard link elsewhere can keep the blocks, so nothing comes back at all. The sentence should state the disk space given back, with its range, and how much the file contents shrink.

Today SavingSentence works from Saving, Low and High, the byte shrink. It turns them into whole percentages with PercentOf, relative to estimate->Bytes or, failing that, unzippedBytes. It prints grouped raw byte counts with "± m%" or "between x% and y%" text. That says nothing about blocks. Disk space is what the user gets back, and it can differ widely from the content shrink: small files waste whole blocks, and hard links keep blocks alive. The estimate now carries Disk, DiskLow and DiskHigh. I will lead with those and mention the content shrink in a parenthesis. The sentence is exact when DiskLow equals DiskHigh. A non-positive Disk reads "Gives back no disk space", adding ", at most X" only when DiskHigh is above zero. Percentages go away, so PercentOf and the total go too. unzippedBytes stays in the signature for callers but is unused.

Raw byte counts like 184,320,000 are hard to read, so I want a DecimalSize helper that prints sizes the way a desktop does. Below 1000 it gives grouped bytes, with "byte" for the singular. Otherwise it gives one decimal in kB, MB and up, stepping to the next unit at 999.95 so "1,000.0 kB" never appears. Tests should pin down the exact, sampled and zero cases, the "at most" tail, and rendering like "970.0 kB".